The diff view builds its own list of a step's listing columns, separately from the code that writes the listing lines. The two can drift apart. A changed step can then name the wrong columns, or miss columns whose text the listing really changes, such as a settings value that follows from a new pin or LC. The printed lines are also rebuilt by patching a step number into text made with step 0.

A changed step should report exactly the columns whose listed text differs, in listing order. Its printed lines should be the listing's own lines for that step.

Today each ListedStep carries `lines`, its two listing lines written with the step number set to 0. That lets a step that only moved compare equal. In this file, numberedLines trims the trailing line end and splits at the last remaining "\r\n". It then overwrites the first four characters of line one with the real number, padded to "%4d". changedColumns calls listingColumns on both steps, which rebuilds a list of heading and text pairs from the raw fields. It pairs the columns by heading in a nested loop. Nothing ties that list to what the listing writer prints, and it leaves out the constant columns. So its view of what changed need not match the listing.

The decoder side now gives each step a structured `columns` value. The column diff moves next to it as changedColumns over two ListedColumns, with an `allColumns` switch. It walks the headed columns in order, skips Step, and treats a Type present on only one side as no change. So this file no longer needs its own changedColumns. numberedLines should not patch text either. It can write `step.columns` through writeListedStep into a MemorySink via a TextWriter, flush, and split the result. That requires including the listing-lines and byte-sink headers. The old single-line fallback for a missing split goes away, because the writer always emits the two lines. I keep the comment that line 2 holds no name, since that is why splitting at the last line end but one is sound. Callers here that used the old changedColumns, with a TesterVariant, still need to move to the new signature and choose whether they want every column or only the record's.

Tests should pin down a step whose pins change to 4000 and 2, which should report Hi-P and Stand-V and touch the .scp output. A changed LC should report LC and Stand-V. A renumbered step should still compare equal. numberedLines should print the real step number, including one wider than four digits.